The two investment calculators, lqvtax and lqvnotax, are meant to differ only through their table of differences, InvestmentVariant, but that is not quite true today. The heading code places the taxable program's "% Tax Bracket" text itself, at a fixed position, instead of taking it from the table. The investment heading also counts positions from 0, while the other heading code counts from 1. All the differing texts and positions should live in the table and use the same 1-based counting. The printed and displayed output must not change.

Right now HeadingLines builds HEADING-LINE-4 from three separate table fields: heading_4_for_pos, heading_4_years_word_pos and heading_4_years_word. Then, when variant.taxable is set, it writes "% Tax Bracket" at position 45, which is written into the heading code itself. It places text with a local put, which calls std::string::replace at 0-based positions. Elsewhere there is already a put_at that counts from 1, writes over the line and never grows it. So the header's claim that nothing else branches on the program is false, and two position conventions exist side by side.

I'll move put_at into a shared line-text header and drop the local put. I'll also replace the three line-4 fields with a fixed array of three text-and-position pairs, each position 1-based. lqvnotax has only two of these texts, so its third slot holds position 0 and an empty text. put_at's loop never runs for an empty text, so that slot writes nothing. I'd rather use that than a variable-length span or a count field. Every stored position goes up by one: 25/32/46 and 36/43 for the texts, 29 and 40 for the years figure, and 66 and 52 for total_print_pos. heading_1_pos keeps its value because it reads naturally as the number of blanks before the title, so the code passes heading_1_pos + 1. The taxable flag stays where there really is extra behaviour: the tax bracket figure at 44, the entry and its check, and the interest-less-tax output. The header comment should say exactly that.

Whatever prints detail lines through total_print_pos must now treat it as 1-based, and that still needs a look. A test should confirm that both heading lines 1–4 and a printed detail row match the previous output character for character, for both variants.